The dsp-sim simulator can only send level, preset-name and settings-block replies out of shape. That leaves no way to check that the editor drops a short device-memory reply, a preset block under the wrong number, or a download confirmation naming the wrong block. Add standard-input commands for these three, documented in the header comment.

Today the command loop reads lines from standard input. It maps "malform levels", "malform name" and "malform block" onto MalformNext with ShortLevels, NameSlot30 and Block16. Any other non-empty line is reported as an unknown command. The simulator is getting three more one-shot malformations: DeviceShort makes the device-memory reply one byte short, PresetAhead makes the preset-block reply name the next block, and WrittenAhead makes the download confirmation name the next block. The standalone tool has no way to trigger them yet. I'll add the words "device", "preset" and "written" as branches beside the existing ones, before the unknown-command fallback. Each maps straight onto its enum value. I'm keeping the exact-string comparisons the loop already uses rather than parsing the word after "malform" generically, so this stays consistent with the other branches.

The header comment lists the accepted words and what each one does, so it needs the three new words and replies added. The simulator-level test already covers each fault firing once and then clearing. Here it's enough that each new line reaches the right malformation. An end-to-end check of the editor dropping these replies still needs a look.